The layout trusts the size that window resize events report. That size can be stale or wrong. Without a window manager, leaving full screen reports the full-screen size and leaves the window there. The layout should follow the actual drawable area, and the window should get back its pre-fullscreen size.

Right now `handleWindowEvent` passes the `data1`/`data2` of SDL_WINDOWEVENT_SIZE_CHANGED directly to `renderer->setLogicalSize`. Those values are in screen units. SDL2 can also hand over the full-screen size while leaving full screen, so the layout ends up following a size the drawable area does not have. A display change that sends no event never reaches the layout at all. I plan to stop reading event sizes and have the renderer query `SDL_GetRendererOutputSize`. It should skip the query while a target texture is bound, because SDL2 reports the texture's size then. It should only relayout when the computed logical size actually differs. I will call this after every window event, at the start of each `frame()`, and after toggling full screen. `toggleFullscreen` will record the windowed size on entry and restore it on exit when SDL has not.

The existing window-state test needs changing. Pushing a SIZE_CHANGED event for 1600x900 must now leave the logical size at 1280x720. Only after `SDL_SetWindowSize` to 1600x900, followed by a frame, should the layout follow.